The frame list window test checks the refused-load log entry by repeating the full message text as a string literal. When the wording changes in the startup code, this test has to be edited by hand as well. It should follow the one shared definition of that message instead.

Right now the test starts a load, drops two frames onto the frame window while that load is still running, and checks that ws.LLog.Last() equals the literal "A frame is still being loaded; the new load was not started". It then waits for the load to finish and checks that the list still shows d.orv, e.orv and f.orv. Hard-coding the message means the test passes or fails on exact wording, not on whether the refusal happened. Any rephrasing in the production code would break it for no real reason.

I will compare against LoadStillRunning, which workspace/startup.h exposes, so I include that header. I am not changing what the test checks: the refusal is still logged, the list is untouched, and FileList's front is still f[3]. This fits with nearby tests, which are being loosened to check message prefixes rather than full texts. I still need to confirm that LoadStillRunning compares cleanly with whatever LLog.Last() returns.